Many queries in the test-units store, and in the cost, project and use-case stores, depend on the order in which rows were stored. They use it to list items, to break ties between names that compare alike, and to pick "the first" matching row. Each query spells that ordering out by hand. This is fragile. If the meaning of stored order ever has to change, every query must be found and edited, and one that is missed gives different results from the rest. I want every one of these queries to use a single shared definition of stored order, with their current results unchanged.

Today every stored-order query in this file writes the ordering as a literal inside its SQL text. `projectNames` sorts by project name and then by stored order, so names that compare alike (case is ignored) keep their insertion order. `project`, `weightOf` and `stagedSize` take the first match with `LIMIT 1`. `applicationTypes`, `languages` and `defaultTests` return their whole tables in stored order. The cost, project and use-case stores repeat the same pattern. So the idea of "first stored row" exists in many places, and nothing ties those places together.

My plan is to build each of these queries from one fragment, `data::storedOrder()`, that names the ordering expression. I considered a larger helper that would produce a whole "first row where" query, like the `deleteFirst` the use-case store is getting for its delete. It does not fit the reads well. Some of them need the order as a tiebreaker after another column, some need it with `LIMIT 1`, and some need it as the only key. `weightOf` also formats table and column identifiers into the text. A bare fragment joined into the existing strings covers all of these and leaves each query easy to read.

There are a few details to get right. In `weightOf` the SQL is a template that goes through `.arg`, so the joined string has to be wrapped in parentheses before `.arg` is applied. Otherwise the placeholders would only be filled in on the last piece. It also means the fragment must never contain a `%` marker of its own, or `.arg` would rewrite it. `carryNameKeyedRows` in the project store has the same issue, and there I would rather pass the fragment in as its own `%3` argument. `stagedSize` runs against the report database, not `m_db`, and the fragment takes no connection. So it has to mean the same thing on both databases, and that is probably true as long as it stays a plain column expression. The spaces around `ORDER BY` and `LIMIT 1` need care, because joined strings can easily run words together.

Alongside this file, the cost store's `projectId`, `items`, `itemDescriptions` and `unitCost` change the same way. So do the project store's `firstHeader`, `listByName`, `ids` and `employees`, and the use-case store's `useCases` and `factorTable`. The project store also gains `names` and `firstEstimatedWith`, written the same way from the start. Once all of that is done I still need to search the tree for any leftover literal ordering in SQL text, because one missed query would quietly disagree with the rest.

Tests should fix the behaviour that has to survive the change. Two projects whose names differ only in case should list in insertion order, and `project` should return the earlier one. The lookup tables should come back in insertion order, and `defaultTests` should keep that order while treating only an exact "Tools" row as special. `weightOf` should still read the right column from the right table, which shows that the identifier substitution still works. `stagedSize` should return the first stored size when a project has several rows in the report table.